The court-file entry tests check the entry link text (`ChaveLancamento::vinculo`) with one fixed case only: type 5, number 11 in March. Nothing pins how it behaves at the edge of its width, past it, with a zero type, or with negative type or number. The entry key (`chave`) is also never checked with a negative entity. The entry writer is about to compute links differently, so the link's text form should be nailed down across these cases. A wrong link would silently break how entries match their accounts in the court files.

Today `textForms` is data-driven for `ChaveLancamento::chave`: entity, month and sequence come from rows, and those rows cover the normal case, the last value that fits each width, and values that run longer. The `vinculo` check beside it is hard-coded to "03", 5 and 11, so every row tests the same link. The entry-writing code is changing. The helper that parsed IE and IMP back out of the record text goes away, and each row now keeps its link computed from the integer `Lancamento` fields. So I want the link's text form pinned for more than one input.

I'll add `ie`, `imp` and `vinculo` columns to the same table rather than start a separate test. The key and the link share their padding rules, and each row can pair a key case with the matching link case. I'll keep the month at "03". Then 99 and 9999 give "03999999" at the width limit. A type of 100 runs one digit longer to "031000001", and a type of 0 with a number of 10000 gives "030010000". Those rows also show that a value past its width is kept whole, not cut.

The new edge is negative input. I'll add a row where entity -7 still gives "07030007", and one where type -4 and number -12 give "03040012". Both expect the sign to be dropped, not written as a minus inside a zero-padded field. I still need to run these against the current padding code. If it writes a minus today, the key and link formatting have to change to use the absolute value, and that would also change the writer's output. Because the rows for existing behaviour keep their expected texts, the test should catch any regression there as well.